The amplitude and period values in the row code and its tests are written as `long double` literals, and signs are read with `std::signbit`. How wide these values are stored then depends on the platform's `long double`. The amplitudes should instead use the project's own extended-precision type, so results and tests behave the same wherever the code is built.

Today the row test sets `R.AMP` from a literal with an `L` suffix and passes `-11.8625L` to `PERIODLINEEND`. The big-memory test stores and compares `-1.5L`. `MAKEROWTEXT` and `WRITEROW` decide the minus sign with `std::signbit(R.AMP)`. All of this assumes the amplitude is a `long double`. On some compilers `long double` is just a `double`, and on others it is an 80-bit format, so the stored value and its digits can vary.

The amplitude is moving to a dedicated extended type with its own literal suffix `_EXT` and its own `EXTSIGNBIT`. So every `L` literal that feeds `AMP`, `AMPS` or a period has to become `_EXT`, and every `std::signbit` on an amplitude has to become `EXTSIGNBIT`. Keeping `L` literals would mean a conversion that may round, or a type that does not match. `std::signbit` probably does not accept the new type at all. Other places in the project that use `L` literals or `std::signbit` on amplitudes still need a look. The tests should keep pinning the text `-2.0506896781179805e-04`, the `AMPNEG | CODESINE` flags for a negative amplitude, and an exact round trip of `-1.5` through the row store.